Several fuzz harnesses each carry their own copies of the same helpers. These are an FNV-1a hash, an engine-state comparison, and a four-step routine that installs a plugin logger over a recording sink. The copies can drift apart, and each new harness has to paste them again. The harnesses should share one definition of these helpers and behave exactly as they do today.

This harness defines `SameEngine`, which compares `EngineState` Position and Words. It also defines `Fnv1a`, using the usual 2166136261 offset and 16777619 prime. The same two helpers sit verbatim in the notation harness, and `SameEngine` appears in another harness as well. The `Server` constructor builds its logger in four steps: it assigns the recording sink into `GetLogSinks()`, calls `CreatePluginLog` with "Rollmoot", clears the sinks, and copies the holder into `Log`. That sequence is repeated elsewhere too. I will move all of this into a shared fuzz support header. I will also add a helper, `PluginLogOver`, that takes a sink and returns the logger. With that, each `Server` assigns `Log` in one expression, and the include of `dice/engine.h` can probably come from the shared header.

The main risk is changing behaviour without noticing. The new helper must still clear the global sink list after creating the logger, so that later loggers do not pick up the fuzz sink. It must also keep the "Rollmoot" name. Both hash constants and the comparison must stay byte-for-byte the same, or saved crash inputs keyed by hash will stop matching. A quick check should pin down two things. First, a message logged through `Log` reaches `Logged`. Second, `GetLogSinks()` is empty once the `Server` constructor has run.